The game keeps no per-day history. Nothing records a settled day's figures together with the cash and score it closed on. On the last day of the period that history has to be complete before the high-score name entry opens. A lone score recalculation that follows no played day must not add a record.

Today nextDay runs ProcessaTemPo, the resignation, event and news steps, and then HighScoRe. settleDay prints the day's report and moves the cash, but it returns nothing, so the day's figures are lost once the report is printed. HighScoRe computes the score and opens the name entry when the day counter reaches PeriodDays + 1. Because of that, any history has to be written before that check. Having settleDay return the record is natural, since it knows the cups, takings and weather. But the closing cash and score are only settled after the later steps, so HighScoRe should fill them in. It would take the day as an optional pointer, and a standalone call passes nothing and records nothing. The history also needs clearing when a new game starts, in CaRReGa.

The test in this file pins down three things. A bare HighScoRe leaves the history empty. The modal driver sees one day already recorded when the name entry opens on day 60. That day carries Day 60, the final form.State.Cash and session.Score.